The message command tests no longer fit the test stage they run on. The shared stage helper has been reshaped: the fixture that exposed the stage state through its old scene accessor is going away, in favour of a smaller test world. This suite still reaches the message list, quit request, wait state and flow context through the old accessor. It also still carries a guard against modal loops around the game wait. The suite should build and pass against the new test world, with the same checks on messages and waits, and without that guard.

Today the message command fixture reaches everything through m_Stage->Scene(). TearDown clears message surfaces through it, and Messages() returns the list from it. Run hands its FlowContext to ExecCmdMessage. The quitting and timed-message tests set m_nQuitRequest and read m_Wait.nMode, m_Wait.bKeyWait and m_MessageList.m_lpHeld through it too. The fixture also holds a qbtest::cNoModalLoops member. Its comment says it keeps the tests to what a command sets up and takes down around its wait, not the wait itself.

What drives this is the move of the test stage from the old stage fixture to the small stage helper. The other suites show the shape: StageFlows() becomes SmallWorldFlows(), Scene() becomes World(), and the include of stage_fixture.h becomes small_stage.h. The stage state these tests care about now lives behind World(). So every reach into it here has to go through World(), and these stay the same names: m_MessageList, Surfaces(), FlowContext(), m_nQuitRequest and m_Wait. The command dispatch suite also drops its cNoModalLoops for the game wait. I take that to mean the new test world probably does not run a modal loop during a game wait at all, so the guard has nothing left to stop. I still need to check that. If the wait really does return without looping, keeping the member would only pull in a helper that may no longer exist.

I could keep a Scene() alias on the new stage so this file needs no edits. But that would keep two names for one thing, while the other suites move to World() outright. It is better to rename straight through here too. Then the test reads the same way as its neighbours and nothing leans on the old fixture.

The edge cases sit in the two wait tests. In NothingHappensWhileTheStageIsQuitting, the quit request has to be set on the same world whose FlowContext the message and game wait commands get. Otherwise the test passes for the wrong reason. In AfterItsWaitAMessageTakesOutTheOneItShowedNotTheLast, the game wait now runs without the loop guard. It must still finish in the call and leave m_Wait.nMode at 0, and the message "x" must stay. If the new world ever loops in the wait, this test would hang rather than fail, so I should watch it when I run the suite. TearDown must also clear surfaces from the world that owns them, before m_Stage is reset and the font released.

The checks themselves should not change. Before the wait, one text "x" and one entry in Off_Msg. Wait mode 1, no key wait, and nothing held. After the wait, "x" still shown and mode 0. The delete-switch and quitting cases keep their expectations. These suites pin down that the message commands act on the stage state the flow context points at, now that the context comes from the new world.